The benchmark's lookup of a process's top-level windows has its own window-enumeration callback. That duplicates the enumeration the platform layer already provides. Two copies can drift apart, so the benchmark might see a different set of windows than the application logic does. The benchmark should find a process's windows the same way the rest of the code does.

Right now TopLevelWindows(pid) fills a local WindowSearch struct and calls EnumWindows with a callback, CollectOwnWindow. The callback asks each window for its owning process through GetWindowThreadProcessId and keeps the window if that matches pid. The platform code already enumerates top-level windows through RealTopWindowsApi().EnumerateTopLevel(). That returns logic::TopWindowFacts records that carry a processId and a numeric handle. I will use that instead of keeping a private enumerator, so the benchmark measures the same set of windows the logic works with. The struct and the callback can then go.

The handle in the facts is an integer, so it has to go back to HWND through uintptr_t. I'm assuming the facts keep the full pointer width; I still need to confirm that the handle type holds a whole HWND. I also need to check that EnumerateTopLevel fills processId for every window and applies no filter of its own, such as skipping invisible windows. If it did, the benchmark's visibility and size check later on would see fewer windows. A test should check that a known child process's windows are still returned, and only windows from that pid.